The simulator can only hand its replies to the port all at once or, with --pace, byte by byte at the line speed. A real USB serial adapter behaves differently. It holds the bytes it receives and passes them on in bursts, either when its latency timer runs out or when a USB packet is full. Because of this we cannot reproduce, or benchmark, how the client's read timeouts cope with bursty replies. I want an option, --usb-burst MS (1 to 1000 ms), that makes the simulator deliver its replies the way such an adapter would. It must work with or without pacing, and it must be listed in the usage text.

Today `Simulator::Send` computes a start time from `notBefore` and then writes the bytes. When `options_.pace` is set, it sleeps until `start + bt * (i + 1)` before each single byte. Otherwise it writes everything in one go. The write loop also handles partial writes, EAGAIN and EINTR, and gives up after a one-second `poll` with no reader. There is no middle ground, so the simulator can never show the host a reply that arrives in a few lumps with gaps between them, which is what an adapter's latency timer produces. That pattern is exactly what a client's inter-byte timeout can mistake for the end of a frame.

I want to separate deciding when bytes leave from actually writing them. A free function, `ReleaseSchedule`, takes the byte count, start time, byte time, the pace flag and the burst latency, and returns a list of `Release` entries. Each entry is a time and an exclusive `upTo` index. Because the function is pure, a test can check it against a fixed `start` without a pty or any sleeping. For this it needs `Clock` at namespace scope rather than as a private alias of `Simulator`, so `ByteTime`'s return type becomes plain `Clock::duration`. I considered adding the burst logic as a third branch inside the existing byte loop, but that would mix timer state with I/O and make it hard to test.

The schedule works like this. Byte i is due at `start + byteTime*(i+1)` when paced, and at `start` when not. With no burst and no pace there is one release of everything, and none when count is zero. With pace but no burst there is one release per byte, which matches the current behaviour. With a burst, the first byte held starts a timer of `burstMs`. If a later byte is due strictly after the timer end, the held bytes are released at the timer end first. A byte due exactly at the timer end stays in the held group. Reaching `kUsbPacketBytes` (62) releases at once at that byte's due time. Whatever is left over goes out at the final timer end. Without pace, all bytes are due at `start`, so full packets leave immediately and the remainder waits one latency.

The writing loop moves into `WriteAll`, which returns false on a hard error or on the poll timeout, so that `Send` can stop. `Send` sleeps until each release. If it wakes late, it skips ahead to the last release already due and writes up to that point. A device does not pause in the middle of a frame, so the host's scheduling delay must not open a gap that the client would read as a timeout.

Other pieces need to follow. `RunOptions` gets `usbBurstMs` with a default of 0. The command line parses the value with `Number(v, 1, 1000, n)` and reports "--usb-burst needs a latency in ms (1..1000)" on failure. The usage text describes the hold-and-release behaviour and the 62-byte packet. The paced benchmark should accept a burst latency and count repeated requests, since a repeated request means a reply was judged broken. On the client side, the read-interval handling on Linux probably needs to respect the adapter's latency timer, and I still need to check that it does.

Tests should pin down `ReleaseSchedule` exactly. They should cover an empty count; the unpaced, no-burst case as a single release; paced, no-burst as one release per byte; and unpaced bursts splitting at 62 and 124 with the tail at `start + latency`. Paced bursts should flush at the timer end, including the case where a byte falls exactly on the boundary. In every case the `upTo` values should rise and the last one should equal count.